Playing, pausing, resuming and stopping GGS music can race with the audio mixer. The FluidSynth file player is advanced from inside the synthesiser's rendering on the mixer thread. Today only deleting the player waits for the mix. Creating and loading a new player, stopping it, and starting it again all touch that player while a mix may be running. This can corrupt playback or crash, especially when tracks are switched or paused quickly. Every operation that creates, feeds, starts, stops or deletes the file player should run only while no mix is in progress.

Right now `DeletePlayer` calls `playerStop` without any mix lock. It then takes `LockMusicMix` around `deletePlayer` alone. `GGS4Play` creates a player with `newPlayer`, feeds it through `playerAddMem`, and probably starts it, all with only `g_ggsMutex` held. `GGS4Pause` calls `playerStop` and `GGS4Restart` calls `playerPlay` the same way. `g_ggsMutex` does not keep the mixer thread out, and that thread is what drives the file player through synth rendering. So every one of these calls changes player state while a render may be reading it. The bug comes from only one call site being treated as mix-sensitive.

I'll add a small RAII guard around `LockMusicMix`/`UnlockMusicMix` and make it non-copyable. That gives the many early returns in `GGS4Play` an unlock on every exit. With manual pairs there, a failure path would leave the mixer frozen. In `DeletePlayer` the stop and delete go inside one scoped pause. `synth->AllNotesOff()` stays outside it, as before, since that is a synth call rather than a player call. In `GGS4Play` the guard is taken only after `DeletePlayer` returns. That order matters because `DeletePlayer` takes the lock itself, and if `LockMusicMix` isn't reentrant, nesting it could deadlock. I still need to check whether it is reentrant. In Pause and Restart I'll scope the guard tightly around the player call so the mix doesn't stay held longer than needed.

I should also check how `GGS4Play` unwinds a failed `playerAddMem` or seek. A cleanup call made inside the guarded region must not take the mix lock a second time. A test should run the mixer thread continuously while it loops play, pause, restart and stop, and include failing-load cases. It should then confirm nothing deadlocks and that mixing resumes after each error return.